The member-type and member dialogs keep the shared context in a member named `ctx_`, which is abbreviated and out of step with the naming we want across the shell. Rename it to `context_` everywhere it is used so the dialogs read consistently. Behaviour must not change.

Tkaleibiexiugai stores the `Context&` it receives as `ctx_`. It uses it in `save()`, both for `guarded(ctx_.prompt, ...)` and to build `MemberTypes(ctx_)` for `modify`. The sibling dialogs Txinleibie, Txinkafafang, Tleibie and Txiugaihuiyuan use the same abbreviation. I want the member to be named `context_`, matching the constructor parameter `context`. This is a pure rename: no logic, ordering or error handling changes.

Renaming just this file is not enough, because the declaration in its header also has to become `context_`, and the same goes for each sibling dialog's header. I'll rename in all the related dialogs together so none are left half-converted. I also need to check for any other file that reaches these members by name. The compiler will catch any use I miss, so a clean build is the main check. Existing dialog tests should keep passing without edits. A new test isn't warranted, since nothing observable changes.